The database update window builds and owns its own updater from the options, dialogs and main database. It runs the update in a nested loop, pumping events by hand. The connect command and the menu command each reach into that updater from outside. The update should instead be one of the session's operations, run like other long jobs, so cancel, closing and command states stay consistent.

Today TUpdateDBForm takes TOptions, TDialogs and db::TDatabase and creates a db::TDatabaseUpdater as its child. It sets processEvents to QCoreApplication::processEvents and exposes updater() so the owner can attach saveSettings and disconnectMain. PerformUpdate calls show(), runs synchronously, then calls exec(). The form ends up owning the work as well as showing it, and the binder has to wire callbacks into it. I am moving the updater into the session's database part, TDatabasePart, which runs it through the runner as a pausing run task. The updater header is turning its callbacks into saveSettingsRequested and disconnectMainRequested signals anyway.

The form now takes TDatabasePart&. It borrows m_updater from database.updater() only to listen to logLine, newFileName and runningChanged. It forwards "Выполнить" and PerformUpdate to startUpdate(script, skipHistory, fromConnect). I drop updater(), the TOptions and db::TDatabase forward declarations, and the QCoreApplication include.

PerformUpdate no longer blocks, so m_allowCancel must be set to true at the start of btnRunClick rather than after the run. The connect command has to continue when the run ends, and the database part probably handles that. A test should check that a connect-triggered update runs the default script with no cancel, and that the connect command continues afterwards.